When a page is grabbed in render mode, the browser loads files that none of the page, stylesheet or guess scans pick up. Examples are scripts and data that other scripts fetch, or addresses assembled at run time. Today those files are never saved, so the local copy breaks wherever a script expects them. The grab should also download every http(s) file the browser requested that the run has not already dealt with. Each one should go where a path built from the page's address would find it, and its written-out address in the page and its scripts should point to the local copy.

Right now the resource pipeline downloads only what its scans find: page references, stylesheets, their images and imports, and guessed names. After that it localizes the page and the stylesheets. The render step will record the browser's requests in run.state.browserAddresses, but the pipeline never reads that list. So I'm adding a step after the guesses and before LocalizePage. It takes the browser addresses and keeps only those that have a web scheme, have no ledger entry under RequestAddressOf, and are not the page itself (also compared by RequestAddressOf). If nothing is left, it returns without logging. Otherwise it logs a status line, prefetches the batch, and downloads each address.

I can't use plain Download here. A script that builds a path from the page's address expects the by-page-path layout, whatever layout the job is set to. So DownloadByPagePath sets a flag around Download and resets it on exit through a scoped restore. Every file that downloads successfully is pushed onto pageReferences with itself as the replacement, so the existing localization rewrites it in the page and in its scripts. Prefetch also needs to skip addresses the ledger already knows, unless their state is NotRequested, so nothing gets fetched twice. For tests, I'd pin down three cases. First, a browser-only address ends up saved under the by-page-path location and rewritten in the page. Second, an address a scan already handled, or the page itself, is not downloaded again. Third, a non-http address is ignored.